The UI test harness header exposes more than the tests need. Press is declared publicly, ExpectLayout wants a caller-supplied name, and Recorder keeps every message's text. The layout check should cover both the main window and the lookup dialog, and the harness interface should stay small.

Today the header declares Press beside Play. Play already turns tab, return, escape and space into key presses, so Press only needs to live inside the implementation file. ExpectLayout takes a name so that its SCOPED_TRACE can say which window failed. I am replacing the single-dialog layout test with one that loops over MainForm and RevDNSForm, and in that loop a hand-written label adds little. The trace will keep the dpi and the control id, and I will drop the name parameter.

Recorder::messages stores each message as a wstring, but callers probably only need to know how many messages reached the seam. The message text is probably checked elsewhere through fake::Box. I will turn it into an int counter that starts at zero. Every test that reads it, and the seam that fills it, still needs a look so it counts instead of pushing text. The test should check both forms at 96 dpi and again after ChangeDpi to 144.